A damaged or hand-edited count file in the settings folder (RUZER.CNT) can feed the backup progress bar bogus totals. Unreadable entries should give no estimate, so the bar simply moves, and a completed run should rewrite the page's count line cleanly.

The count file holds one UTF-16 line per page in the form name=files,bytes. The earlier test in this suite shows that an aborted run keeps the last complete count. What is unclear is how the reader handles junk. A number with trailing letters such as "12x", a line without "=", a value too big for the integer type, or a second line for the same page could probably be half-parsed into a believable total. That would give a determinate bar with false figures. I want any malformed entry for the page to count as "no estimate", so the run shows a marquee bar, and the parse to accept only whole, in-range digit strings. Skipping the bad line and taking a later duplicate would still risk using a wrong value, so I would rather refuse it.

The new test builds a file that mixes "Home=12x,5", "garbage", "Gone=1,1" and an overflowing "Home" line, then backs up one three-byte file. It checks that the first progress update is a marquee. It also checks that afterwards the file holds exactly "Home=1,3". So the writer must drop the broken lines, and in this setup the "Gone" line too, rather than copy them back. I need to confirm that dropping "Gone" fits the writer's rule for keeping other pages.